The level-collection test rates every shipped record twice by hand: once through the generator's solver, by copying givens into a GenBoard, and once through the checker, by building a CheckBoard and reading its rated level or 9. Those steps repeat what the level tooling already decides. The test should rate records the same way the tools do, so the two cannot drift apart.

Right now the test in EveryShippedRecordIsSoundAndRatedAtItsLevel rates each record twice, inline. It widens r.Givens into an int16 array and calls SolveSudoku on a GenBoard. Then it fills a CheckBoard's CheckRecord.Givens, calls SetupCandidates, and runs SolveSudoku with default TechniqueSettings. That result maps to CheckRatedLevel, or to 9 when the solve fails. Both recipes live only in the test. If the real tools ever rate differently, for example by changing the fallback of 9 or the technique settings, the test keeps passing against its private copy. That defeats the purpose of the test.

I'll use the shared rating helpers in tools/level_rating.h, levels::rateByGenerator and levels::rateByChecker. That should probably also let me drop the includes for check_board, technique_settings and ladders, but I still need to confirm nothing else in the file uses them. I'm keeping step_table for now. The helpers have to give exactly what the inline code gives, including 9 for a checker failure. Otherwise the provisional-level case with borrowedLevel and the rated case could quietly change meaning. The assertions stay as they are: the generator level must match rule.level, or borrowedLevel for unrated rules, and the checker level must equal the generator level.